There is nothing in the programmer for production use. An operator running lots of chips cannot see the loaded image's checksums or the chip's, cannot look at what a verify found different, and has no log with lot and serial numbers. A Production menu should offer checksums, a difference list (only once a verify has found differences), a production log and serial numbers.

Today the Program class owns the image, the link, the operation context and the worker. RunOperation hands write, verify, read and auto straight to WriteChip, VerifyChip, ReadChip and AutoSequence and throws the result away. Nothing keeps the image's sums, the chip's sums, the differences or a record per chip. I want a per-window production setup (lot and serial numbers, with the log beside the window's other files) and an image-checksum object. The image taps the checksum object on every load and edit, so it must be declared before image_ so it outlives the image's last notice. I also want a production object built from ctx_, so it is declared after ctx_.

I'd rather wrap the four operations with a Run call that takes the operation kind and a lambda than put production code inside each chip routine. That keeps the routines as they are, and erase and blank check stay untouched. A bulk run that stops must close off the production run, so the bulk_wait hook checks for kStopped. The Difference List item starts grayed and is enabled or grayed again when a differences change arrives. Tests should check that the item's state follows LastDifferences, that checksums follow image edits, and that a stopped bulk run ends the run.